Model accessors look up their keys by string on every call, so each read or write searches for the key's place in the entity again. SymbolAccidental's noteTone link should resolve its key only once and then reuse it, matching the rest of the model, without any change in behaviour.

Right now SymbolAccidental::noteTone() calls toOne<NoteTone>("noteToneOfAccidental"), and setNoteTone passes the same literal to setToOne and to the will/did-change notices. Each of these calls resolves the name again. The managed-object base now has overloads that take a platform::Key, which finds its place once. So I'll declare a file-local keys::noteToneOfAccidental in an anonymous namespace, the same way the sibling model files do. The reader moves to toOneOf<NoteTone>, the Key-taking counterpart of toOne, and I pass the key to setToOne and to the change notices.

The equal-tone branch is the edge case to keep. When the tone is unchanged, the will/did notices still fire and the function returns before setToOne, and that order must stay. A test should check that setting the same tone still sends both notices, and that setting a different tone changes the value that noteTone() returns.